When every candidate output name next to the source is already taken, the automatic destination for produce and reconstruct should come back empty rather than some name that may already exist. The command line must then refuse to start and tell the user to name the output with -o, instead of overwriting a file or never settling on a name.

Today the proposal functions count up candidate names until the existence check reports one free; the reconstruct test shows this with clip_Re1, then clip_Re2. I am not certain what they return when nothing is free, and the fake disk in the tests cannot express that case. Its existence lambda only looks up an explicit set of paths, so I would have to list every possible name. I'll add a `full` flag to FakeDisk that makes the existence check answer yes for every path. Then one test can assert that both ProposeProduceDestination and ProposeReconstructDestination return an empty path. The test only requires that the result is empty. It does not fix where the count stops.

Empty has to be a real answer. So the search in both functions probably needs an upper bound, and once it is reached it returns nothing instead of looping or handing back a taken name. RunProduce will check for an empty DestName whether or not -o is given. It reports that every proposed name is taken, tells the user to name the output with -o, and exits as failed. The reconstruct command's caller probably needs the same check, which still needs a look.